When the program gives a tag to an MP3 that had none, the tag ends exactly where its frames end. Any later edit that grows a frame has to rebuild the whole file. A new tag should carry some spare padding so that later edits can be written in place.

Today the run test for a file without a tag expects the written file to be exactly V2Tag(frames) followed by the audio. The writer sizes a new tag to its own frames, with nothing left over. So the next edit that lengthens a comment has no room and must rebuild the file beside the original and rename it over. That costs a full copy, and it probably breaks hard links to the file.

The writer is getting padding, and by the writer tests it is 1% of the file, clamped between 2 KiB and 64 KiB. Every file in this test has only 300 bytes of audio, so the padding is the minimum of 2048. I'll update the expectation to V2Tag(frames, 2048) plus the audio. That assumes the V2Tag helper accepts a padding argument, or gets one, so the helper still needs a look. A short comment in the test should say why the padding is there.